Two things go wrong around in-race dialogs. When the pause dialog closes over a standing car, the engine sound should start again, and it probably does not. The mouse pointer also does not follow the dialogs properly. It should appear only for the race's Esc question and for high-score name entry. It should stay hidden while racing, while paused, and after name entry is confirmed, then reappear once the next screen is up. Sound and pointer should always match what the player can do at that moment.

When a dialog opens, `OpenDialog` silences the car's looping sounds (engine, skid, gun), but only when `form.Race` is set. Those sounds are stopped by name, so the race guard is not needed, and I am dropping it so that every dialog silences them. The other half is closing. After the pause dialog closes, a standing car should get its engine back, which means the "Neutral" effect plays again. I can't confirm the close path does that today. I'll check where the dialog is closed and restart the engine sound there.

In the existing pause test I call `ClearEffects` just before the closing tap. Then I assert with gmock's `Contains` that "Neutral" appears among the effects. Clearing first makes sure the match comes from the close itself and not from earlier racing frames. This needs the gmock header.

Pointer visibility needs a new test, and it should walk one full sequence through `IDisplay::PointerVisible`. The pointer is hidden while racing. Esc opens dialog 2 and the pointer shows. Answering 'n' hides it, and pausing with 'p' opens dialog 5, where it stays hidden. There is one trap: the press that opened the pause does not close it. The test has to run a frame with P released before tapping it again. Next I raise the score to 6000, which presumably qualifies for a high score. Then Esc and 'y' should reach name entry, dialog 8, with the pointer visible. Holding Enter moves to dialog 9, where the pointer hides. Releasing Enter a couple of frames later should land on screen 4 with the pointer shown again. The dialog numbers I assert against are the ones the existing tests already use. The code that actually shows and hides the pointer probably lives in the dialog open/close paths, and it still needs wiring there.